When a record in an .hqv file cannot be read, only records nested too deep are refused with a message. A record that is cut short, holds a character XML cannot carry, or has the wrong root element is not reported the same way. Every unreadable record should be refused the same way: name the column, table, row (where there is one), the file and a concrete reason, while the rest of the file still reads and the file itself is left untouched. An empty record was simply never written and must not count as a refusal.

Today `IsRefusedRecordText` only answers whether the text broke `RecordTextBounds` through `BoundedXml::withinBounds`, and it logs and fills the message only in that case. So the deep-nesting case is the only one that produces the "… of … refused: …" sentence. A record that is valid within the bounds but still unreadable, such as truncated text, a control character, or a different root, falls through without that sentence. `CFileHQVBoundsTest` reflects this. It only ever writes `HostileXml::Nested(root, kDeep)` into the record and checks for "deeper than 256 levels".

I want to split the question in two. `RecordTextRefusal(text)` gives the reason. It returns nothing for a blank text. Otherwise it returns the parse reason from `BoundedXml::parse` with the bounds, which covers both the bound and where the text stops being XML. If the text parses, the reason is "its root element is <X>". `LogRecordRefusal(record, file, reason)` then writes the one sentence and logs it. Keeping the reason apart from the logging lets the readers decide the record first and phrase the sentence once. A single boolean would hide why the text failed.

The test becomes a matrix. Every existing `RecordCase` is crossed with a table of spoilt texts: Deep, Half (a well-formed document cut at 40 characters), ControlCharacter (a `QChar(1)` inside an element), OtherRecord (`<Other/>`) and Empty. Each spoilt text carries the reason prefix it should produce. Deep expects the full "line 1: elements nest deeper than 256 levels". Half and ControlCharacter only pin "line 1: ", since the wording after that comes from the parser. OtherRecord expects "its root element is <Other>". Empty carries no reason at all. The test name joins the two names so each failing pair is readable.

The assertions tighten as well. Instead of three loose `contains` checks, the file's last error must start with "<column> of <table>[ row N] of <path> refused: <reason>". The row is present exactly when the case is keyed by `nTimeIndex`. The reader should also expose a list of refused records: exactly one entry with that record-and-reason prefix, or an empty list for the Empty case. For the loaders the count is one, except for the Empty case or when the spoilt table is RobotTrackLog. The loader path only runs `LoadPipelineParam` and `LoadDefectsFound`, so a spoilt track log is never looked at there.

The check that the file is untouched also gets stricter. Comparing `length()` only worked while every hostile text was the deep one. Now I read the column back and compare it to the exact spoilt text, which also covers the control character surviving the round trip. The repeated WHERE clause moves into a `Where()` helper, next to `Record()` and `Spoilt()`, which unpack the tuple parameter.

Callers of the old `IsRefusedRecordText` need a look, since its signature goes away. The file reader and the loaders must call the two new functions and collect the sentences in their refused list. The report tool's bounds test pinned the old deep-only sentence through the executable. I plan to drop it along with its `HostileXml.h` include, and rely on the per-record matrix to pin the wording. It is probably worth checking afterwards that the tool still prints these sentences on stderr.